The test for an import whose announcements are too large for the tape only checks the start of the error message. It builds an unwieldy feed of 261 stops with 65,000-byte names inside the table meant for successful imports. That table also carries a "none: the import fails" branch that muddles every other row.

I want this failure checked alongside the other command-line error cases, from a much simpler oversized feed. The check should pin the whole message: the size, the 16 MiB limit, and that nothing is written. The successful-import table should then cover successes only.

Right now gtfsImport_data has a "stops" column that does two jobs. It either replaces S2's line in the mini feed, or it replaces the whole of stops.txt when the value starts with "stop_id". In that second case gtfsImport also rebuilds stop_times.txt for trip T1 over every stop and rewrites fare_rules.txt. A null "name" means the import is expected to fail. The test then checks for status 1 and an empty out folder, and returns early. The only failing row is "more than the tape reads", and its "said" value is just the opening words of the message, up to "they take ". The byte count, the limit and the note that nothing is written go unchecked.

That row really is an error case, and the error-case table already handles those. It runs a command with an "@" standing for a temporary folder, puts a chosen file into it, and compares the exit status and exact output. Moving the case there lets me check the full text. It also lets me strip the failure handling out of gtfsImport, so that every row there expects status 0 and readable 12.hy3 and 12tp.csv files.

For the oversized input I don't need hundreds of stops. One trip_headsign of 16 << 20 bytes in feed/trips.txt, on trip T1 of route R1, already pushes the announcements past the limit. The row gives "import-gtfs @/feed --route R1 --number 12 --out @" and expects status 1. The message should read: "@/12tp.csv: the tape would not read the announcements as made: they take 16777373 bytes, more than the 16777216 (16 MiB) the tape reads; nothing is written". I'm assuming the row helper fills in the rest of the mini feed around the replaced file. I still need to confirm that, and that the other stops and fares in that feed lead to this exact count. If the current error text differs from this wording, the importer's message has to change to match. I also still need to check that the importer really writes neither file when it refuses, since the message now says so. The comment above the new row records that neither the announcements nor the fare data are written.

In gtfsImport the "stops" column becomes "stop", since it now only ever replaces S2's line. The whole-file branch, with its stop_times and fare_rules rewriting, goes away. The "name" column no longer needs a null option, so the row lambda can just convert it. The status check becomes a plain comparison with 0. The separate "out" subfolder was only there so filesIn could confirm nothing was written, so output can go straight into dir.path(). QFETCH for "said" can move next to where it is used. The comment on the data function drops its sentence about announcements the tape would not read.

One edge to watch is that the headsign should appear in the announcements, so its size counts toward the limit. If it doesn't, the reported count won't match and I'll have to pick a different field. Another is memory and time. A 16 MiB string handled once should be no heavier than the old 261 × 65,000-byte feed.

The finished tests should pin the exact message and exit status 1 for an oversized feed. They should also show that the remaining gtfsImport rows, from the zip to the quote-and-comma name, still produce the expected hy3 rows and tape text.